The flow statistics page reports every failure the same way: each one comes out as the generic "数据库连接失败，请检查网络或稍后重试！". A failed query on a live server is not a lost connection, so the message points the user at the network when the database itself refused. The page should also check the account's own row as it stands when 按钮2 is pressed, not as it was at login. When there is no server, that check should fail before any run starts, and the user should be told once.

Today the test that makes a flow statistics run fail does so by spoiling the database password. That makes a bad connection and a bad query look alike. It expects the connection-failure message, and it never reaches the case where the server is up but the statement fails. The other pages are being moved to the same model. Login, coupon stats and the main window now each name a failed lookup "数据库操作失败：" plus the server's words, and they keep "no server" as a separate message that is told only once. The flow page should match them.

Since every action now reads the account's own row when it runs, the fixture needs that row present. So SetUp stores it with store_account_row(conn). Without it, a press of 按钮2 would probably stop at the account check and never start a run.

For the query failure, I rename zqv_shop_paylog away around the press and restore it after finish_run. The rename has to happen before the press so the run hits the missing table. After the failure, the list is empty, the 支付宝 total is blank, 流水导出 is disabled, no wait window remains, and exactly one error begins with "数据库操作失败：". I check that prefix with rfind at 0 because the rest of the text is the server's wording.

For the no-server case, I spoil the password again and clear the messages. Then flow_statistics_running() must stay false, no wait window appears, and exactly one connection-failure message shows. That proves the account-row check stops the attempt before any run starts.